The switch list is kept by hand in two parallel places: a fixed array of 76 switch texts and, elsewhere, an array of effects that has to match it position by position. Adding or renaming an encoding means editing both, plus test lists that copy the switch names again, and nothing checks that they agree. The full help reference also cannot be generated, because nothing records what a switch is for. Every switch should be defined once, encoding switches should follow the encoding registry, and every existing switch must still be accepted with the same meaning.

Today the header fixes kSwitchCount at 76 and lists kSwitchTexts in index order, and find_switch returns the index of an exact byte-for-byte match or -1. The effect of each index lives in a separate kEffects array in the implementation file. It has a comment per row naming the text it is meant to pair with, and helpers like src, dst and lines build the encoding rows. The encoding rows just repeat what the registry already knows, and transliteration gets its own transliteration_target effect. The tests keep a third copy: hand-written source and target lists in id order, with a note that id 8 has no source. So the cause is plain duplication held together by positions.

I want one record per switch holding its text, its Effect, a value (the encoding id or the line style), a group for laying out the full reference, and a one-line description. For encoding switches the description comes from the registry. Effect and the new language enum move into the header so the record can be public, and a function returns the table as a span. It has to be a function, not a constexpr array, because the encoding rows are expanded from kEncodings and the count is no longer a constant I want to write down. I could keep two arrays and add a static_assert on their sizes, but that still lets rows drift out of step. Once transliteration's switches come from the registry as an ordinary target, transliteration_target can go. The rule that a text's position is its index stays, so find_switch keeps its contract.

The aliases are the risk. -w, -win and -1251 all select 1251, and -u and -koi8 select KOI8-R as a source, while -tou and -todos are target aliases. The registry probably has to carry every alias so none is lost, and anything that depended on the old numeric indices still needs a look. Some state also moves. Language and -pdt's preserve_time now belong to CommandLine, because they concern the front end, not the conversion. -noenc moves the other way, into ConversionSettings, so ByteProcessor can be built from the settings alone. Callers, the parser's state comparison and the kOthers cases all have to follow.

Tests should check three things. Every one of the 76 old texts must still be found with the same effect and value. The per-encoding switch lists in test support must now be derived from the registry by taking each encoding's first source or target switch, skipping empty ones, which covers transliteration having no source. Finally, -noenc, -rus, -en and -pdt must land in their new homes.